The worker's bad-input test covers a missing file, but not a file that opens yet cannot be read, such as a directory. Now that the helpers' reading is reworked, that failure should still print the fread message on stderr and exit with status one.

The test SpatneZadaniNaChybovyVystupAStatusJedna runs the worker over a table of arguments and expected stderr texts. It covers bad read starts, a nonexistent file (the fopen message), text ending before the index, and a missing PVM parent. Nothing checks what happens when opening succeeds but reading fails. That path used to live in hlp as chyba_cteni, printing "fread: Chyba pri cteni souboru." and exiting 1. hlp now reports failures that come from the reader in cteni.h, so I want a case that pins this message end to end.

A directory is the simplest input. On Linux, fopen of "." for reading usually succeeds and the read then fails, so "." with start 0, index 3 and pattern "ab" should give exactly that line and status one. I place it after the missing-file case and before the text-length and pvm_parent cases, because I expect the worker to read before it checks its parent. I still need to confirm that order. Separately, the oracle header is now included as testy/orakula.h, because the hlp tests no longer include it under its old name. The build's include paths need a look so this path resolves.